Every picture loaded from a file keeps its full decoded pixels in memory for as long as it exists. This happens even after its texture already holds them, only so the texture can be rebuilt if the display is reopened. Large pictures such as the 640 × 448 hint pages therefore cost their size twice. Loading a single-cell sheet also briefly holds the pixels twice.

File-loaded frames should hold their pixels only while they are needed, and get them back whenever they are needed again. Reopening the display, locking an image and reading cell pixels must all keep working. Pixels grabbed or changed through a lock must never be lost.

Right now an ImageFrame always keeps its PixelBuffer. The texture belongs to one display generation, so when the display is opened again the upload path rebuilds it from frame.buffer. That is the only reason file pictures keep their pixels after the first upload. LoadAnimImage also always copies each cell out of the decoded sheet with CutCell. When the sheet is exactly one cell, that copy briefly holds the same pixels twice before the decoded picture is dropped.

For frames that came from a file, the source is still on disk, so I can drop the CPU copy once the texture has it. I will give each frame a reread function that decodes the file again, applies the same mask and cuts the same cell. Reading back from the GL texture would not help, because the texture is exactly what disappears when the display generation goes away. The reread closure captures the host path, the mask flags and colours, the cell offset and the image size by value, not a reference to the ImageData. The frame lives inside that image, so this keeps it free of lifetime questions. If the file is gone, or the decoded picture is now too small for the cell, I return a transparent buffer of the cell's size rather than failing. A missing asset then draws nothing instead of crashing the rebuild.

Two helpers carry the policy. FramePixels rereads only when the pixels are empty and a reread exists. LetPixelsGo does nothing for kept pixels or pixels already gone. Before dropping the pixels, it computes the cover if it is dirty, since the cover is derived from the pixels and would otherwise be found from an empty buffer. It releases the memory by swapping with an empty vector, because clear would keep the capacity. Only the pixels vector goes: width and height stay, so size queries still work. The texture store's Upload reads through FramePixels, uses those pixels for both TexImage2D and IsOpaque, and then lets them go.

Pixels made or changed in the game must stay. GrabImage writes display pixels into the frame, so it clears reread first. LockImage hands out a pixmap that aliases frame.buffer, so it must first restore the pixels with FramePixels and then clear reread. After that, edits through the lock survive a later display reopen. Images from CreateImage never get a reread, so they keep their pixels as before. In LoadAnimImage, a sheet that is one whole cell is moved into its single frame instead of cut.

Anything else that reads frame.buffer.pixels directly must now go through FramePixels. The closing page's figure measurement is one such place, and it needs the change. Other readers of frame buffers across the project still need a look, because after a draw they would see an empty vector.

A test should save a small two-cell PNG sheet, load it as an anim image and draw only the second cell. It should then check that the drawn cell's pixels are empty while the undrawn cell still has its pixels. After reopening the display, drawing that cell must still show its colour. Locking it must read the right pixel. A pixel written through the lock must still show after another reopen, while the neighbouring pixels keep their colour from the file.